The fault-injection suite has no test for a hostile or broken serial stream from the screen side. We need to know that when the simulator floods torvane with garbage, the program stays up, its resident memory stays bounded, and no panel key presses are lost, doubled or reordered. The garbage includes megabytes without a line feed, enormous values, invalid UTF-8, random bytes, lines with no "=", and stray carriage returns. Afterwards torvane must still relay screen updates. Without this test, a regression in line bounding or parsing could silently leak memory or drop input under noisy links.

The fault-injection fixture already covers panel unplugs at random moments and counts threads and descriptors. It has helpers such as count_of, env_int, letter/letter_line, key_lines and wait_key_lines. Nothing yet stresses the inbound line parser with malformed data. That path is where an unbounded buffer or a parser that gives up would show, as memory growth, a crash or a stalled key relay.

I will write a test that starts and connects, waits two seconds for the process to settle, and reads VmRSS from /proc/<pid>/status as a baseline. For that I add a small rss_kib helper that returns 0 when the figure is unknown, and I assert that the baseline is above 0 so the memory check is meaningful. This needs <fstream>. A background thread floods through sim_->send_raw. It first sends ten 1 MiB chunks of 'Z' with no line feed, then a single "\n", then 256 KiB chunks built from a seeded mt19937 (seed 4242) so runs are reproducible.

Each chunk is assembled by a flood_piece helper that picks among seven shapes. These are a line without an equals sign; a Qs value of 1000 to 150000 'V's, which lands both below and above the 64 KiB line bound; a value of invalid UTF-8 with overlong, surrogate and out-of-range sequences plus a truncated one; random bytes with any '\n' replaced so the line length stays controlled; a bundle of bare "=", empty, "\r\n", "==", "Qi" and "Qs=" lines; a numeric Qi ending in "\r\r\n"; and a harmless Qx line. The names are chosen so they probably are not real keys, though I should confirm that against the protocol table.

While the flood runs for TORVANE_FLOOD_SECONDS (default 8), the main thread presses successive letters every 150 ms and samples peak RSS on each iteration. A small RAII Join struct sets the stop flag and joins the thread on every exit path, so an ASSERT failure cannot leave a running std::thread and terminate the test binary. On the normal path I stop and join explicitly and then take one last RSS sample.

For the checks, I wait up to 30 s for the key lines and add a 500 ms grace period to catch duplicates. Then I compare the exact sequence from key_lines(from) against letter_line(i) for every press, which catches loss, doubling and reordering in one comparison. I assert that the program is still running. RSS growth must stay below 64 MiB (64 * 1024 KiB). That is generous next to allocator noise, but far below what keeping the accumulated flood would cost. Finally I set a row on the simulator and wait up to 30 s for "AFTER THE FLOOD" on the panel, to show the screen relay recovered. I also print a figures line with the MiB sent, the duration, the key count and the RSS numbers, matching the style of the unplug test.

Edge cases: send_raw may block when the connection is saturated. The stop flag is checked between most sends, so the join waits at most one blocked write plus the single line feed. Whether send_raw can hang indefinitely after the program dies still needs a look. The 64 KiB line limit in the comment is assumed from the program side and should be verified there. If the program does not truncate, this test should fail, which is the point.